Listing the staff from a whole staff file in the web page is costly. For 10 000 rows, haberes_planilla gives either per-line JSON (19.6 MB, with the module's memory growing to 70 MB and staying there) or the full CSV. The page only needs a compact table: one line per employee with name and net pay, error lines, and exact totals with the summary text.

Today haberes_planilla takes a formato argument: 0 gives JSON, one line per input line as haberes_linea gives it, and 1 gives the exact bytes of `liquidar --formato csv --locale es_AR`. Both carry every detail of every receipt. A page that only lists the staff therefore parses megabytes it throws away, and the JSON leaves the module's memory at 70 MB. I am adding formato 2, a staff table. Each input line gives one JSON line with "linea", "docente", "liquido" and "importe", or with "linea" and "error". A last object carries the counts ("recibos", "errores"), the totals formatted and as numbers, and "resumen", which is what `liquidar --resumen` prints. The totals must be summed exactly, not added up from the rounded figures. Blank lines give nothing.

On the implementation side, web::planilla can write straight into a reusable buffer, and the call returns a view into it ended by a NUL, so the result is not copied into devuelto as well. That means haberes_largo has to measure the last returned view rather than devuelto, and devolver has to discard the buffer. haberes_linea also keeps one static reader per detail mode instead of building a new one on every keystroke. Tests should pin down the table's line shapes, error lines carrying their row number, blank lines giving nothing, exact totals, haberes_largo matching the result in each format, and status 2 still returning the reason.